A batch run treats a curve with a zero standard deviation as if it were fine until the analysis itself stops with "error". Such rows should be refused when the file is read. The refusal should count as an input error (exit status 2), and its message should give the file, the line and the reason, and point to --drop-bad-rows. The other curves in the same run must still be analysed. The summaries should also gain an entry column next to the file name, because one file can now hold several curves. The batch tests must be updated to match.

Today `write_curves` puts two copies of the example sphere in "my curves". It also writes broken.dat, which is the example with the standard deviation of its tenth data point set to 0.0, and the tests rely on that curve to make the analysis stop with "error". Once the reader refuses rows whose standard deviation is not positive, broken.dat never reaches the analysis. It becomes an input error instead. So the tests lose their only "error" case and also lack a case for the new refusal. I need both curves: one the reader accepts but the analysis rejects, and one the reader rejects.

Rather than copy the rewrite loop, I'll pull it into a helper, `write_with_tenth_sd`. It takes the target path and the text to write as the tenth data point's standard deviation. It keeps the existing rule: only lines that sscanf reads as three numbers count as data, and every other line is copied unchanged. broken.dat then gets "1e-8", which makes that intensity 1e7 times its standard deviation. That should still stop the analysis with "error" without tripping the reader, though I should confirm the status really stays "error". A new "zero sd.dat" keeps "0.0" for the reader to refuse. Writing the value as text rather than as a double keeps "0.0" and "1e-8" exactly as written. Both files live in the same folder, so the blank in the folder name is still exercised.

The CSV header now has "entry" between file and status. Plain single-curve files leave that field empty, so the row prefixes become "my curves/sphere one.dat,,ok," and "my curves/broken.dat,,error,". The CSV should still have four lines, because that test runs only the three curves in kThreeCurves and the new file isn't among them. The comment on the copied data file should say it is the plain-text copy. Copies are now written as .dat whatever the source format, and "sphere one.dat" still maps to "sphere_one.dat".

For exit status, I'll add a run of "zero sd.dat" together with "sphere one.dat" and expect 2. That pins down that a reader refusal ranks as an input error, not as a stopped analysis (1). After the loop, I'll read o/summary.json and check three things. There should be two rows. The first should have status "input error" and a message naming the file, "line 12" and the reason, including the --drop-bad-rows hint. The second should be "ok", which shows the refusal doesn't abort the rest of the batch. The line number is a file line, not a data index. The tenth data point being line 12 probably means the example has two lines before its data, so the test fixes that exact text on purpose.

One thing I must check is that o/summary.json really comes from the zero-sd run. The cases after it, "--points many" and "--jobs 2" with no curve, are usage errors and probably write no summary. If either of them did write one, the read after the loop would see the wrong run. I should confirm that before relying on it, or move the assertion closer to that case.

In other files, `data_copy_name` and `plan_curves` now take a file and an entry. Their tests cover entry-based names such as "series_sasentry_2.dat" and "out/s_e1.pairdist". The batch code that writes the CSV and JSON must also emit the new entry field. The reader must produce the message in exactly this form.